The record classes name their own newer members inconsistently. Some members that don't come from the Delphi-style base still carry the F prefix (the count, capacity, arena and owned-list fields on measurements, and the arena/capacity fields on data arrays). The project's index maps and arena are named the same way. Newer members should follow the trailing-underscore convention already used for `form_`, so that members mirroring the old file format are easy to tell apart from implementation details. Behaviour must not change.

Today `TRecordMeasurement` mixes two styles. `FId`, `FTimestamp` and `FDataList` mirror the record format, and I leave them alone. `FCount`, `FCapacity`, `FArena` and `FOwned` are bookkeeping for the growable pointer list and the arena, and they are not part of the format. `TRecordDataArray` already names `form_` with a trailing underscore, yet keeps `FCapacity` and `FArena` beside it. I rename the bookkeeping members to `count_`, `capacity_`, `arena_` and `owned_`. In the data array I do the same for `capacity_` and `arena_`. In the project class I rename the lookup maps and the arena: `sensorByEId_`, `quantityBySensor_`, `quantityByEId_`, `unitByLabels_` and `arena_`. The list members such as `FSensorList` keep their prefix, since they mirror format content.

This is a pure rename, so every use has to move with the declaration. That covers the constructors' initializer lists, `data()`'s span, `freeList`, `reserveData`, the `addData` overloads, `clearData`, and in the array `release`, `reallocate`, `setArrayLength`, `setValue` and `assignValues`. The project's indexing and factory functions also change, including `&arena_` passed into `newDataArray` and `newMeasurement`. The member order stays the same, so the comment about the count sitting beside the base's identifier still holds and the layout is unchanged. The compiler catches any use I miss. I should still grep for other files, such as readers, writers and tests, that touch these members directly, because they probably do through friendship. The existing tests should pass unchanged. No new test is needed beyond a clean build.